Append buffers for typed or pasted text are allocated like any large load buffer. Appended text is often deleted again soon, for example by an undone paste. Their memory should come from the ordinary heap so the allocator can reuse it right away.

In PlaceText, a new append buffer is built with TLargeBuffer(Size). The size there is the larger of Bytes and a growth amount clamped between MinAppendBufferBytes and LoadBufferBytes. The constructor, probably for large sizes, takes the memory by mapping it (the Mapped member) rather than from the heap. That suits file loads that live a long time. It is a poor fit for append buffers, which come and go with edits: mapped memory goes back to the system and does not stay in the allocator for the next paste. I will add a static TLargeBuffer::FromHeap that always calls ::operator new and sets Size, leaving Mapped at zero. PlaceText will use it.

I prefer a named factory to a boolean constructor argument, because the call site then reads clearly. The move constructor and Release must still treat such a buffer as heap memory, so that path needs a check. In the test, the append buffer has to be freed with its last user. I need to reconfirm the paragraph kinds and user counts around MakeTextOwned.